Before an md array is stopped or its members' superblocks are wiped, the code checks that the array at the recorded path is still the recorded one. Today that check rests on a single UUID read from one member. If that one disk is dead or gives a damaged answer, the check fails even though other members could confirm the array. Callers also get no current list of the array's members to act on. The check should ask every member the kernel lists now, accept a UUID only when no member contradicts it, and pass that member list back to the caller.

Right now ArrayIsRecorded calls TENVRAIDUUIDGet on the record's path and hands the result back as a std::string. The header says that UUID comes from the first member's superblock. That means one member decides everything. A dead or misbehaving first disk makes the array impossible to tell apart, even when the remaining members are healthy. The test for a record of another array shows this: today it only has to fail -E on /dev/sde3. There is also a gap for callers. They only get the UUID, so anything that stops the array and wipes its members has to rely on some other member list, and a record's own list may be stale.

I plan to split the reading into ReadArrayMembers, which fills an ArrayMembers struct. It takes the array from TENVRAIDInfoGet, records each disk path from pDiskList, and reads each member's superblock with TENVRAIDSuperblockGet. A member whose read fails, or whose superblock has an empty UUID, is skipped and counts neither way. The first UUID found is kept. If a later member gives a different one, I log the disagreement and clear the UUID, because conflicting members prove nothing. The info is freed on every path after it is obtained. If TENVRAIDInfoGet fails, both fields stay empty. ArrayIsRecorded then accepts the array when the record has no UUID or the confirmed UUID matches. Otherwise it logs one of two messages, depending on whether the members confirmed a UUID, and sets TLIBC_ERR_BAD_PARAM as before.

The signature change reaches every caller of ArrayIsRecorded. They need a look so they act on pLive->members. The header comment needs rewriting too. For tests, the "unreadable" case now has to fail -E on all three members for the array to count as unknown. A case where only one member fails should still pass. Mismatched member UUIDs should refuse the array. Nothing should be stopped or wiped when the check fails.